Each demo tool defines its own exit codes and writes its own usage hint and incomplete-show-folder message. The codes and wording drift between tools; demo-check, for instance, returns a bare 0 for success. The tools should share one set of exit codes and the same wording for these messages, so scripts and users see consistent behaviour.

In demo-preview, exitDone, exitFailed and exitUsage sit in the anonymous namespace. Other tools, such as demo-song, the art tool and demo-cards, declare the same three constants just above main, and demo-check uses exitProblems with a literal 0. demo-preview also builds two messages inline: the "(demo-preview --help shows the options)" hint after a usage problem, and a sentence that names the first missing show file and adds "(and N more)" when more are missing. Other tools probably phrase these slightly differently, and nothing keeps them in step.

I'll move the codes and both message builders into a shared base header, tool_exit.h, and include it in each tool. A per-tool helper would just copy the duplication again. demo-check switches to exitDone and exitFailed. Its values should stay 0 and 1, but that still needs a check. A test should pin down the incomplete-folder text for one missing file and for several, including the "more" count, and the hint text with the tool name in it.